Loading a large stored report is slow, and reading dates is part of the cost. Every row's date text is parsed for its language, and each parse builds temporary strings only to check three numbers. Reports with many rows should load noticeably faster. Which dates are accepted or rejected, and the values they give, must not change.

Today ParseDateForLanguage calls text.split on '-', which allocates a QStringList and three QStrings. It insists on exactly three parts and hands each part to parsePart. That function trims the part into another QString and accepts it only if it is non-empty, at most 4 characters and all digits. The function runs once per row, so on a large report these allocations add up. Other work on the load path (building the detail text, formatting) is being made cheaper at the same time, and the benchmark is being split into read, convert and sort stages so each cost shows on its own.

I will change parsePart to take a QStringView; trimming a view allocates nothing. The parser will walk QStringView(text).tokenize('-') into a fixed array of three ints. It stops early if a fourth token appears or a part fails to parse, and rejects a count other than three. That keeps split's behaviour for empty parts: "1--2" still gives an empty token, and parsePart rejects it. A test should pin down that leading or trailing dashes, extra dashes, spaces around parts and over-long parts give the same results as before.